When a lab archive is set up, printed study pages should end with the record footer on every page. Today the DeskJet and laser print dialogs print the general and results pages without it, so paper copies cannot be matched to archived records. Without an archive, pages should print exactly as they do now.

Right now DeskJetPrintDialog::printGeneralPage and printResultsPage only take the canvas, the study and, for results, the result and separator. They pass these, plus the chosen printer type, to the DeskJet printout functions, which lay out their page and nothing more. The base dialog's pure virtuals have the same signatures, so neither layout can get at a footer. I am widening both virtuals to take a nullable footer pointer, with null meaning no archive, and having each override hand it straight to the printout. Drawing stays in the printout, which wraps the target canvas so the footer goes below the page content, rather than each dialog drawing it on its own.

The DeskJet override has to keep forwarding printerType_->printerType() alongside the new argument. The laser dialog and both headers change the same way. I still need to check where the base dialog builds the footer and passes it in. A test should check that a non-null footer reaches both pages and that null leaves the output exactly as it is today.